The node hands a received message to its display sink through six entry points: plain and "marked" forms of an alert, a chat line and a box. What is known of the message beside its text is also described a second time, separately, for the history, and only one history recorder can be attached at a time. Every new sink has to know this whole set. I want the node to describe each message once and hand that same description to the display and to any number of listeners. The not-verified mark should still reach the user as it does today.

Today MessageSink has three pure virtuals, ShowAlert, RouteChatLine and ShowBox, plus three "marked" defaults that take a MessageMarks. The defaults put kNotVerifiedMark in front of the text and call the plain forms. DesktopSink overrides ShowMarkedAlert and RouteMarkedChatLine so it can use the translated "(not verified) " instead, but it leaves boxes with the node's own mark. Alongside this, ChatNode keeps a single HistoryRecorder* set through setHistory. recordReceived and recordSent each build a HistoryEntry by hand, and the keys' delivery callback calls history_->delivery directly.

The trouble is that one message is described in two shapes: once as loose arguments to the sink and once as a history entry. The marks travel in a third little struct, and the history hook allows a single consumer. Every sink must override three plain forms and may override three marked ones for three kinds of output. Any later listener, whether a second store or a test probe, would need another node hook of its own.

I will describe a message once, as a value in its own header. It carries peer, kind, text, the notVerified flag, trust, colour, chat, delivery and message id. The sink gets a single show(message) whose text comes without the mark, and the sink places the mark where it applies. DesktopSink can then use MarkedText with the translated string for alerts and chat lines, and the plain MarkedText for boxes, as before. I could keep the marked variants and only add an observer list, but that leaves the duplication in every sink, so I won't. MessageMarks goes away: deliver takes notVerified and encrypted as two plain flags, and OpenBox only needs notVerified. The history pointer becomes a list of observers with add and remove. A public reportMessage lets code outside the receive path report a message of its own, such as a transfer's end. Delivery reports go through a reportDelivery helper instead of history_->delivery. received() builds the Message, working out trust in the same order as before: encrypted first, then notVerified, then Signed when trust_ is Verified, else Plain.

Some edge cases need care. recordSent must still return early when nothing would be kept: now that means no observers, a closed transport, an empty recipient, or our own name. reportReceived must still skip our own echoes, as recordReceived did with its equalsNoCase check against MyName. BoxStaysOpen keeps its contract, with show taking the place of ShowBox in the comment. The desktop lambda has to capture message.peer by value, because the message reference won't outlive show. An observer removed while a report is running would disturb the iteration. The recorder probably lives as long as the app, but removal should still be safe to call.

Other code has to follow. DesktopSink shrinks to show and drops both marked overrides. LanyxApp calls addMessageObserver(&recorder_), and the recorder must implement the observer interface. The headless sink and any fake sinks in tests need a look too. recordSent still takes a HistoryKind and assigns it to the message's kind, and HistoryDeliveryOf's result is passed where a MessageDelivery is expected. So the history and message enums are probably the same types under two names, and I need to confirm that in the new header.

A test should check these things. A fake sink receives exactly one Message per alert, chat line or box, with unmarked text and notVerified set where the key was pinned without a good signature. An encrypted private message arrives with Encrypted trust. Two observers both get received messages, sent messages and delivery reports, and a removed one gets nothing. Our own echoes are not reported. Nothing sent is reported while the transport is closed.